A long job run without a main window, as in a subsystem test, currently reaches for main-window controls it cannot reach. Without a window, the job frame should still set and clear the batch-running, keep-awake and stop-request state, and leave the controls alone. Then subsystems can be tested headless.

Today TF_DisableVideoButtons, TF_EnableVideoButtons, TF_ClearReportingLabels and EndBatchOperation touch the window without asking whether F exists. They call SetVideoButtons, look labels up through Ctl<Label> and set F's caption. So a TLongJob, or its closing EndBatchOperation, fails when no main window was made. I'll guard only the window work with a check on F. The flag work stays unconditional: resetting SeekFN and StopRequested, closing the file slots, the cursor, and the RefreshFileDetailsPage hook. Skipping the whole frame instead would lose exactly the state a headless test needs to see. I'll also narrow LongJobRunning to ActiveJobs > 0 and update the header comment to say what it now means. Whether callers that relied on BatchRunning or TrainFinderBusy still behave needs a look.

The test should run under HeadlessEnvironment with shared state reset. Inside the job, BatchRunning and keep-awake should be on, and a posted stop request should make Step() return true. After the job ends, BatchRunning, keep-awake and StopRequested should all be false.